TKestruneSession has grown into one flat object that carries everything: the result page state (the page list, view mode, page number, scroll anchor, pending build, cluster table), the host callbacks for help, mail, update form, project opening and popup items, startup paths, and the search-run state. Nothing tells a reader or a caller which field belongs to which concern, and small pieces cannot be reasoned about on their own. The wanted outcome is that the session's state is grouped by concern and every user of it, from the page-command handling to the tests, reaches it through those groups. Behaviour must not change.

Right now the page-command executor and the session's page helpers reach straight into the session. EntryUrl and EntryDocument look up s_.PageList. GoToPage clamps s_.ResultPageNumber against the list size, rounding up to pages of ten, and sets s_.PendingBuild. The view switches write s_.ViewMode and s_.ScrollAnchor, and the cluster row reads s_.ClusterTable. The navigation rows call s_.OnShowUpdateForm, s_.OnOpenProject, s_.OnHelp and s_.OnMailTo, and PageUrlContext reads PageResults.TemplatePath(). All of these are plain members of one class that also owns the startup paths, the engine and the update check.

The need comes from that flatness. The session is being split into sub-objects grouped by concern: Results for the shown result page, Hooks for the callbacks the host installs, Start for the program folder, language headers and installer path, Run for the engine, probe and search-run depth, and a separate update unit that holds a back reference to the session. With those groups in place, this file has to go through them. Everything about the result page moves under s_.Results. The cluster entry type now belongs to the results group, so the cluster row names TResultView::TClusterEntry. The callbacks move under s_.Hooks, and PagePopupClick checks Hooks.OnPagePopupItem. SubmitPagePopupWord submits through Entry.SubmitQuery(), so query submission probably lives in its own unit as well.

I could add forwarding accessors on the session and leave this file alone. I rejected that, because it would keep the flat surface the split is meant to remove, and readers would keep seeing two names for the same state. Spelling out s_.Results.X and s_.Hooks.X is wordier, but it shows at each use site which concern is being touched. That is the point of the exercise. The one reformatted expression is the clamp in GoToPage, which only gets longer lines.

Behaviour must stay identical. The clamp bounds stay the same: 1 up to max(1, (size+9)/10). The hook fallbacks stay the same: when a hook is unset the code still logs "The update form is not available yet" or "Help is not available yet", still builds an ISendMail when OnMailTo is empty, and still logs that projects cannot be opened yet. The savedPageNumber_ handling and the reset to page 1 before ShowResults carry over unchanged in ShowView and in the restore rows. The bounds check on the cluster index goes through OutOfRange against the relocated table's size, exactly as before.

Other code has to move with this. The session constructor now builds Start first and feeds Config from Start.ProgramFolder and Start.LngHeaders. It also installs Config.ShowMessage, which routes to the view's message box or a plain one. The destructor clears the engine hooks through Run.Engine. The update code becomes TUpdateUnit methods that read s_.Run.Probe, s_.ProgramFolder(), s_.Hooks.OnPostNews and s_.Start.LngHeaders. The page-command tests have to use s.Results.ViewMode, s.Results.PageList, s.Hooks.OnMailTo, s.Hooks.OnHelp and s.Run.SearchRun.Depth. Anything else in the project that touched the old flat names still needs a look before this builds.

For tests, the existing page-command scenarios are the right guard. The summary string records page number, anchor, reload count, last page mode, view mode, counters and the listed count, and it should come out byte for byte as before. The mailto test should still decode the address through the installed hook. A help click while a search run is busy should still be handled the same way. No new behaviour needs a test, only proof that the regrouping preserved everything.